The main scene can show the spectrum, cursor, channel-guide and power views, but it never shows the access-point view. Its layers need to be available to the display layer factory at startup so the scene can build and display access points alongside the other views.

Right now main plugs the spectrum, cursor, channel-guide and power layer sets into displayLayerFactory() before the scene exists, because the main scene builds its layers through the factory. The access-point view has no registration call here, so whatever layer kinds it provides can't be built when the scene asks for them. The fix is to include the access-point view header and call its registration function against the same factory. I'll keep it with the other registrations at the top of main, ahead of scene creation. I'll also update the comment so it names access points among the plugged-in views.

I'm placing the call right after the spectrum registration. Whether the ordering between registrations matters depends on how the factory handles keys. That still needs a look, in case two sets claim the same layer kind. The registration function itself and its header probably come alongside this work. A test should check that, once every registration has run, the factory can create each access-point layer kind the main scene requests.